When flag parsing ends in help or a usage error, the text goes to standard error through a hand-written write loop. That loop gives up on an interrupted or would-block write, so the message can come out cut short. Help and usage text should be written out in full, the same way as elsewhere.

Right now `ParseOrExit` writes `p.output` with its own loop. The loop stops as soon as `::write` returns zero or less. A write that a signal interrupts (EINTR), or one on a non-blocking standard error (EAGAIN), therefore ends the output early, and the process exits with 0 or 2 anyway. The log code has a similar loop that does retry EINTR. The exec code has a fuller `WriteAll` that retries EINTR and waits with poll when the descriptor is non-blocking. These three copies behave differently.

That exec helper is moving into a shared io header that takes a string_view, so I call it here instead of fixing this loop. It returns 0 or an errno value. I ignore the result because the process is about to exit and has nowhere to report a failed write to stderr. The exit codes stay as they are: 0 for help and 2 otherwise. I should check whether `<unistd.h>` is still needed here for `STDERR_FILENO`. A test should check that help output longer than one pipe buffer reaches a reader whole, and that the exit status is unchanged.